When a melody file fails to load, the editor shows only "can't load" or "invalid file-format" with the path, and never says why. The decoder already knows the reason, and the command-line tool prints it, so the two disagree about what they tell the user. The tool and the editor also read files with different size limits. Saving has similar gaps: a failed write gives no cause, and a folder with the chosen name gets a "replace file?" prompt. Loading and saving should give a short plain-words reason, and the editor and tool should read files the same way.

Right now `loadFrom` reads the file with `readFileBytes` capped at a local `MaxMelodyFileBytes`, then runs `decodeMelody` on the bytes. Either failure ends in `invalidFile`, which puts a fixed text in a message box. `DecodeResult` carries a `reason`, and the tool already prints it, but the editor drops it. A read failure has no reason at all, because `readFileBytes` returns only an optional. Saving works the same way: `writeFileReplacing` returns a bool, so "can't create" is all the user ever sees.

The tool copies this read-then-decode sequence with its own 64 MiB cap. That cap has nothing to do with what the editor can hold, so the two front ends can judge the same file differently. I want one reader in the store layer that both use. It should return a status (unreadable, refused, or loaded), a plain-words reason, and the decoded melody. I could just pass `decoded.reason` into the box and leave the rest alone, but that still gives read failures no reason and keeps the two limits apart. The size limit belongs next to the codec, beside `MelodyHeaderSize` and `MaxColumnCount`, and is built from the same parts as now: header, values, column records, and the raw block of the largest grid. I am not sure the old cap told an overlong file apart from a fitting one. The new reader should read one byte past the limit so it can tell a longer file from one that fits and refuse it with a reason.

The decoder's rules change along with this. The raw cell block after the records has to be whole or absent. Today a partial block overrides only the bytes it reaches, and anything past a full block is ignored. The decode comment and tests need to say the new rule. The tests that accept a partial block, partial raw marks, or trailing bytes go away. The full-block test now writes in-range cell values, which probably means cell values in the raw block are checked more strictly too. That needs a look in the decoder.

In the editor, `invalidFile` takes the reason and puts it on its own line under the fixed text, so existing wording stays the same. An empty path still returns `Stopped` without a box, but only for the unreadable status, because a cancelled dialog gives an empty path. A refused file shows the "invalid file-format" text plus the reason. `takeMelody` then gets the melody from the reader's result. The tool's `loadFile` becomes a call to the reader and a `complain` with the path and reason. Its dimension copying stays the same.

For saving, `fileExists` is true for a folder or a device as well, so the user gets asked to replace something that is not a file. That prompt should appear only for an existing regular file. Anything else goes straight to the write, which then fails with its own reason. `writeFileReplacing` needs to return an outcome that tests false on failure and carries a reason. I still need to check its other callers and the rest of the file-IO helpers against that new return type.

Tests should cover these cases:
- A missing path and an unreadable path give the unreadable status with a non-empty reason.
- A file one byte over the limit is refused.
- A partial raw block, and bytes after a full block, are refused with a reason.
- A good file loads the same melody as before.
- The save confirmation is skipped for a directory name, and the write error's reason reaches the message box.